The test HTTP fixture server has no way to close a connection after reading a request without sending any reply. It also cannot answer an upload the way the real object store does, by storing the upload and naming its key. Uploader tests need both. Without them they cannot check that a dropped connection counts as a failed upload, and held upload replies have to be faked with a made-up key.

Today the fixture server looks up a reply by route and then either holds it or sends it. `send` always writes a status line, headers and a body. The only way it breaks a connection is `closeMidBody`, which has already sent headers. So there is no way to reproduce a host that dies before answering. I am adding `closeBeforeReply`: when it is set, `send` disconnects the socket and returns without writing anything. Because the check sits in `send`, it also applies to held and delayed replies.

Separately, tests that hold an upload reply currently supply a canned JSON body such as {"key":"held"}. That does not match what the store would answer, and the upload is never recorded. I am adding a `stored` flag on the reply. It only takes effect when `uploadPath` is set and the request is a POST to that path. In that case the answer comes from `store(request)`, but it keeps the reply's `hold` and `delayMs`, so the timing still works.

The picker test then switches to a stored, held reply. The uploader's failure test should check that a connection closed before any reply byte gives status -1 and the requested key, with exactly one hit on the route.